The command-line tool has no help option: `--help` or `-h` is treated as an unknown command, which prints usage to stderr and fails. Running it with no command or an unknown one exits with 1, the same code as a failed sort, so scripts cannot tell a bad command line from a real failure.

I want `--help`/`-h` to print usage and succeed, and command-line mistakes to exit with 2. I also want a way to see the sorted order of shipments and waiting labels without writing or printing anything. Manual shipment passes should go to the same pass log the window writes, and the usage text should say where settings and the log live.

Today `main` strips an optional `--home DIR` and then sends anything else it does not recognise, including an empty argument list, to stderr with `kUsage` and status 1. `RunShipmentsCommand` also returns 1 when a sort fails, so the caller cannot separate a usage mistake from a failed pass. There is no help path at all. `-h` is rejected as an unknown command.

I'll check for help only when exactly one argument is left after `--home` is handled. That one argument must be `--help` or `-h`. Help then prints `kUsage` to stdout and returns 0, because the user asked for it and it is not an error. An empty command line or an unknown command returns 2, which is the usual code for a bad invocation. Inside a known command, a wrong argument count such as `args.size() != 3` in shipments still returns 1. Changing that too would widen the change beyond what scripts can act on now, and I'd rather leave it for a separate look.

For preview, I considered a separate command name. A `--preview` first argument under `shipments` and `labels` keeps the commands together and reads well in the usage text. In `RunShipmentsCommand` the check has to come before the arity test and before the result file is created with `CreateEmptyFile`. Otherwise a preview would leave an empty RESULT behind, which contradicts "writes nothing". The preview takes SORTFILE and SOURCE only. The labels preview lists labels in print order and prints nothing. Its handling in the labels command still needs writing alongside the shipments one.

Logging is the other half. The window now writes each pass through a `TPassLog`, with a kind, a status, a message and a count. The path is derived from the ini file through `PassLogFileName`. The CLI should write to the same log so that manual runs show up beside automatic ones. Every exit path of the shipment pass needs its own log line. That covers the failed result creation, the unreadable sort file and a failed `SequenceShipmentFile`, each recorded as failed with a count of 0, and success recorded with a count. For that count, `SequenceShipmentFile` has to report how many shipments it wrote, probably through an optional out pointer so that existing callers are unaffected. I'll need a small helper here that opens the log from the `--home` settings and records one line. I also need to confirm the engine signature change compiles in every caller. The log appends through the new `plat::OpenAppend`, so several processes writing at once land at the end of the file. A log that cannot be opened must not make the pass itself fail.

The usage text grows to show the help form, both preview forms and a note on settings. Settings come from Vadoviver.ini in DIR, or the program's folder by default. Passes are logged to Vadoviver.log beside it. `[Log] File=` moves the log, and an empty value turns it off. Column alignment needs widening for the longer preview lines.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print usage to stdout.
- No command and an unknown command both exit 2 and print to stderr.
- `shipments --preview` leaves no RESULT file and writes to nothing but stdout.
- A successful shipment pass appends one ok line with the written count.
- Each failure path appends one failed line with a count of 0.
- An empty `[Log] File=` produces no log file at all.